Every item passed through the restore name pipeline has its name copied several times, even when nothing about it needs changing: once when the file name is prepared, again when the path is translated, again when the strip level is searched, and the destination root is copied just to bound-check the result. On restores with very many items this per-item copying adds up. Already-normal names should go through without being copied, with identical results: the same translated paths, the same normalisation of names with "." or empty components, the same refusal of names with "..", and `out` left empty on refusal.

Today `translatePathname` starts by copying `from` into a local `source`, clears `out`, and runs `checkItemSource` on the copy, which normalises it and throws when it has a ".." component. It also keeps a `std::string base` that starts empty and is assigned `dest` in the iPhoto, component-indexing, index-reconstruction, flat and strip-level branches, purely so `checkItemDestination` can confirm the result stays at or beneath it. For an already-normal name the first copy changes nothing, and the `base` copy only feeds a read-only check.

My plan is to use `from` directly when it is already normal, using the new `isNormalItemPath` predicate that answers exactly whether normalising would leave a path unchanged. Such a name has no "." or "..", so `checkItemSource` would neither change nor refuse it and skipping it loses nothing. Names that are not normal still get copied and checked, so ".." is still refused. There is one trap: a caller may pass the same string as `from` and `out`, and `out.clear()` happens before any work, which would empty `source` under me. So I also copy when `&from == &out`, and I bind `source` as a const reference to either the copy or `from` only after the clear.

For `base` I switch to a pointer: it points at a static empty string by default and at `dest` in the branches that used to copy it, and every `checkItemDestination` call takes `*base`. I should check that `dest` is a reference or local that lives to the end of the function and is not tied to `out`, since it is now read at the final check rather than snapshotted; that needs a look. The silo branch is different because `translateSiloPathname` writes its base through a pointer, so it gets its own local `siloBase` string instead of writing through `base`.

The same idea applies elsewhere. In `preapreFileName` `original` loses its const so that `name` can be a reference to it when it is already normal. In `searchStripLevel` the searched name is `key` itself unless the long-path fallback needs the header name, so `indexCacheStripLevel` may receive `key` as `searched`. Its depth is read before the key is rewritten, which I should document. `translateByStripLevel` can move `key` into `joinStripped`, which reserves the joined size before appending.

Tests should check that translated paths are unchanged for normal names on every route. Names with "." or repeated slashes should still come out normalised, and a ".." name should still throw 0x1700005b and leave `out` empty. A call with `from` and `out` as the same string should give the right result. The destination bound should still be enforced against `dest` on the flat and strip-level routes and against the silo base on the silo route, and the cache-DB strip level should be unchanged when `searched` is `key`.